When an FTPS certificate is refused (self-signed, issued for another name, or expired), or an SFTP host key is new or has changed, the operator only gets a failure reason. They cannot see what the server actually offered, and they have no way to trust that server by its key. The refusal should carry the server's identity: fingerprint, key pin, certificate names, subject, issuer and dates. That identity must be read without any part of the login going out. Trusting a server should record its key in hand-editable files that tolerate ordinary editing.

Today a refused FTPS login ends in `resultOf(rc)` and carries only a `FailureReason`. Nothing says which certificate was refused, so the operator has nothing to compare against what they expect, and nothing to trust. The existing explicit-TLS refusal test expects the server to have seen exactly one `AUTH TLS` and nothing more. That is the property I must keep: whatever I add, the login must not be sent to a server that was refused.

A handshake that libcurl refused leaves no certificate to read. So `FtpConnection::offeredAtLogin` maps the failure reason to a standing and fetches the certificate anew through `fetchCertificate`, on a connection that ends with the handshake. The reasons map as follows: an unknown authority becomes `NotVouchedFor`, the wrong name becomes `OtherName`, a bad date becomes `OutOfDate`, and a mismatch against a pinned key becomes `Changed`. I could instead turn verification off on the login connection and read the certificate there. But then the login would follow a handshake that should have stopped it. The second connection costs one extra `AUTH TLS` for explicit TLS. The old test therefore has to compare the commands as a set, and the new test expects exactly two `AUTH TLS` for explicit TLS and none for implicit TLS. If the re-read fails, the refusal stays as it is and a warning goes to the event log.

When pins exist for a server, `SecureChannel::apply` sets the pin list for libcurl and stops asking about the authority and the name. The test for this pins the same key for two servers that both carry a wrong-name certificate. The pinned server must accept an upload. The other server must be refused with `HostKeyChanged`, report its own fingerprint alongside the pinned one as `trustedFingerprint`, and show no login command.

The pin file is meant to be edited by hand, so the parser has to cope with what editors produce. That means a BOM, CR LF line ends, a missing last newline, tabs, host names in capitals, and a free note where the fingerprint would go. It also has to pass over lines it cannot use: commented lines, a missing or different port, a pin that is too short or is not base64, a `sha1//` pin, and binary junk. Every accepted pin is 52 characters long. Writing a pin anew should leave exactly one line for that server and every other line untouched. A new file should start with a comment saying what it holds. I also want a case showing that a pin written as `sha256//new` is not read back as a pin.

For SSH, `withHostKey` should remove only this server's name. The name comes out of comma-separated host lists, and OpenSSH hashed entries that match are dropped, checked against a hand-built HMAC-SHA1 line. Entries on a neighbouring port stay, and the new line is appended at the end. `lookAtHostKey` should report `New` without creating the known-hosts file. It should report nothing, with an empty reason, once the key is trusted. After the server changes its key it should report `Changed`, with the old fingerprint as the trusted one. The server should log no auth events at any point.

The tests rely on helpers on the test servers: `fingerprint()`, `publicKeyPin()`, `certificatePem()`, `hostKeyFingerprint()`, `changeHostKey()` and `events()`. These probably need adding or a look, as do the new headers `knownHosts.h`, `pinnedKeys.h` and `serverProbe.h`. The session layer should also carry the offered identity into `FtpFailure`, print it in `describe`, and log a newly recorded SSH key in the connect event.